Dismiss All on a calendar with many due reminders is slow with the database store. Each dismissal changes one stored event and is written in its own transaction, and each write is synced. The store should be able to take a batch of changed stored events and write them all at once, all or nothing, so that Dismiss All stays quick and cannot be left half done.

Today the SQL store's `changeSeries` and `changeEvent` each snapshot the one stored event they touch. They let `MemoryProvider` change it in memory, then call `rewrite(key, before)`. That runs `writeSeries` inside a single transaction and restores `before` in memory if the database refuses it. With ten thousand reminders, that is ten thousand transactions. I'll add a `changeStoredEvents` override that takes a vector of stored events. It snapshots each one by `EventId` into a map and hands the whole batch to the memory provider. If any id is not stored, it defers to the base class so that the base can give the reason. `changeSeries` then becomes a one-element batch.

`rewrite` changes to take that map. It calls `writeSeries` for every entry inside one transaction, and on the first failure it puts every snapshot back. Only after the commit does it update `m_exceptionRows` and `widenSpan` for each event, then `put` each one.

A test should pin down three things. A batch is written in one go and reads back correctly. A failing write rolls every event in the batch back, in memory as well as in the database. An empty batch does nothing.